Level and save files are trusted too far. A huge, negative or NaN target, drain, score or stone count either gets through unchecked or turns into undefined behaviour when a label rounds it to a whole number. Values should be bounded on load, and shown labels should never misbehave.

Today the labels round a score or figure value with a static_cast of std::nearbyint to long long, once in RoundedText and once in CheckFigure. If the value is NaN or past the long long range, that conversion is undefined. The loaders do not stop it either. Level targets and drain are read as raw reals. A save's stone count may go up to the int maximum. The fix belongs in this shared header: a MaxPoints limit of 1e12, a MaxStones limit equal to CellCount, and one PointsText helper that both call sites use.

Why 1e12 and not the long long limit? It is far beyond any real game, and every score shown from it stays an exact whole number. The helper returns 0 for NaN and clamps everything else before rounding, so it needs both <cmath> and <algorithm>. It handles the negative side too, because saved scores may go down to -1e12.

The readers then refuse anything out of range with a clear message. A test should pin down that NaN shows as 0, that ±1e12 and values beyond it come out clamped, and that an out-of-range target is rejected when the level file loads.